At the till, a quantity like "1.5" typed before the X is silently read as 15, because every dot is taken as a thousands separator. An entry like "ABCX5" is silently read as 1. The quantity should be read the way every other typed amount is read. "1.234" is a valid thousands group. A quantity that is not a number should sell nothing and tell the operator so.

Today lerEntrada strips every "." from the whole entry with RetirarPonto before splitting at the first X. Only then does it read the quantity with StrToFloat, with value_or(1.0). That means "1.5X5" becomes 15 and any garbage becomes 1, and a wrong sale goes through without a word. I want the dots stripped only from the code part. The quantity should go through lerValor with 4 decimals, the same way typed amounts are read elsewhere. That reader accepts a proper thousands group like "1.234" or "1.234,5" and rejects "1.5", "1.50", "12,3,4", more than 4 decimals, and values too big to store.

An empty quantity still means 1. A rejected one sets a new quantidadeInvalida flag and sets quantidade to 0, so nothing is sold by accident. Callers have to honour the flag. The price check should show "QUANTIDADE INVÁLIDA" and clear the other fields. The sale screen probably needs its own notice. The tests should pin down each of these accepted and rejected forms, and that dots in the code are still removed.